The price-alert check reads security tables only through the global Securities() accessor. The alert logic therefore cannot be run or tested against any table set except the process-wide one. It also goes against the wider move to route table access through an explicitly passed context. I want CheckPriceAlerts to work on the security tables its caller supplies. Its behaviour should stay the same: the same skips for missing or out-of-range data, and the same stamp, slot, divisor and decimal results.

Right now CheckPriceAlerts walks each PriceAlertRec and builds a nine-byte key from abKey and nIndex. It resolves the record with FindStockRecord, then reaches into Securities() for pStockHq, nStockCount, pQhHq, pQhInfo and nQhCount. It also calls GetSessionWordB, which looks up the global tables internally. Every read is therefore tied to the singleton, even though neighbouring code is already being reshaped. FindStockRecord and GetSessionWordB now accept a SecurityTableViews, and FindFieldRecords and InstallStockTables operate on a views or service object that is handed in. The alert checker is one of the remaining places that still reaches for the global.

I will add a const SecurityTableViews& parameter and route every table read through it. That includes the FindStockRecord and GetSessionWordB calls, so the lookup and the bounds checks always see the same table set. I could keep a default argument of Securities(), as the HaveStocks, IsStockRecord, TableOf and EntryOf helpers do. I prefer an explicit parameter, because a default would let callers silently keep using the global and leave the dependency hidden. The trade-off is that every caller of CheckPriceAlerts must be updated to pass views, and those call sites still need a look. The mutable list parameter stays as it is, since nIndex is still written back from key9.

The edge cases keep their current behaviour. Null pStockHq or pQhHq, null pQhInfo on the futures branch, and an index that is negative or at or beyond the count all skip the alert. Futures decimals still come from bDecimals, and the divisor is still derived through PriceDecimalsToScale. A test should build a SecurityTableViews with a few stock and futures rows and run alerts against it. It should check the skips for null tables and out-of-range indices, and confirm that the produced rows use the divisor and decimals from the passed views rather than from the global.